Each picture in the inventory can only be tiled or centred, because the entry stores one on/off flag. Windows offers more ways to show a wallpaper, such as fill, fit and stretch. Users want to pick any of these per picture and keep the choice when records are saved and loaded.

Today Pack writes the entry's Tile flag into the second byte as 1 or 0, and Unpack reads it back as true only when that byte equals 1. The entry itself, the grid's picture column, the move/rename dialog and the wallpaper calls all take a bool. With the entry now carrying a display mode in place of the flag, the packed record has to hold that mode. The plainest choice is to keep the same single byte and store the mode's value cast to char, then cast it back on unpacking. This keeps the record size and the offsets of every later field as they are, so PackedSize and the rest of Pack and Unpack need no change.

Existing records stay readable only if Tile's stored value is 1 and Centre's is 0. That still needs checking in the mode's definition, and I keep in mind that Unpack does no range check, so a stray byte becomes an unnamed mode. Tests should pack and unpack each mode and get it back unchanged. They should also read an old tile byte and an old centre byte as Tile and Centre.